lpnorm, the log of the normal lower tail, already uses a tail form below -4 so that it stays finite after pnorm underflows. It still returns -inf once erfc itself underflows, somewhere below about -37.5. A calibration that starts from very small rates can leave censored measurements tens of standard deviations below the simulation. Each of those then scores -inf, so all such points look the same, the objective has no slope, and the optimizer cannot move. lpnorm should stay finite, keep decreasing, and stay accurate far into the tail. Results where erfc is still a normal number must not change.

Below x = -4, lpnorm returns (log 0.5 − x²/2 + log erfc(−x/1.414213562) − 2) / 1.964. That works as long as erfc returns something usable. Past about z = 26.5, which is x near −37.5, erfc drops into subnormals and then reaches 0. Its log first loses precision and then becomes −inf. The existing test even pins lpnorm(−40) to −inf. That behavior is the bug: every far-censored value gets the same score. I could clamp the result to a large negative constant, but that still gives a flat objective. Rescaling the whole formula would change results the rest of the code already relies on.

My plan is to replace only the log erfc term. While erfc(z) ≥ DBL_MIN I keep log(erfc(z)) exactly as now. Beyond that I switch to the asymptotic series: log erfc(z) ≈ −z² − log(z√π) + log1p(w(−0.5 + w(0.75 − 1.875w))) with w = 1/z². The first term left out, 105/(16z⁸), is below 1e−10 at the switch, so the two branches should meet without a visible step. For very large |x| the series branch needs z², which overflows to infinity somewhere past 1e154. I'll document finiteness down to −1e150 and not claim more than that. The header comment should say this too.

The test drops the −inf expectation and checks these things:
- Values from a reference table of R's exact log normal tail, read from lpnorm_tail.txt, match to 1e−12 relative, stay finite, and strictly decrease down the table.
- Bisection finds the last x where erfc is still normal, and the two branches agree within 1e−12 relative across it, with the value still decreasing.
- At several points up to that switch, including −5, −20 and −37.5, the result is bit-for-bit equal to the old formula.

Because the test compares against DBL_MIN, I need <cfloat>. An end-to-end test that calibrates from tiny rates should show that the score starts finite and improves.